The window's manuscript and practice sheet buttons and the command-line paper command each decide their own print job names. The GUI falls back to 原稿用紙 when no problem file is open; the command line has no such fallback. I want both routes to name the same sheet the same way, as the main sheets already do, so saved PDFs and printer queue entries look alike wherever the sheet was printed from.

Today ManuscriptWindow titles the blank-paper print with the literal 原稿用紙. For the practice sheet it works out the title inline from host_.problemFilePanel(): an empty panel or the placeholder ファイル gives 原稿用紙, anything else gives QFileInfo(file).completeBaseName(). The paper command repeats the same literals and calls completeBaseName() on the workbook path directly. The printer dialog makes its own replacement of '/' before it builds a .pdf name. So the same rule is copied in several places, and only the window and the printer dialog cover an empty name. I am moving the job-title rules into a shared printing header that both the window and the command include. The blank-paper title becomes a shared constant. The practice title becomes a function that takes the file path and probably falls back to 原稿用紙 when the path is empty.

The ファイル placeholder is a GUI panel convention. I map it to an empty string at the call site rather than teaching the shared helper about it, because the command line never sees that placeholder. The main sheets' titles move to the same shared module, and the dialog's filename cleanup moves with them. A test should pin down that an empty path gives 原稿用紙 and that a full path gives its base name. It should use completeBaseName, so a name like a.b.txt becomes a.b. It should also check that the ruled title stays 罫線用紙.